The month pop-up is pointed back at the shown month in several places, each done differently. One blocks its signals, one sets the fill flag, and the failed-read path does neither. Pointing the pop-up at a month should never act as a new user choice, and every path should behave the same.

Today PopupMtYear_Change blocks the pop-up's signals with a QSignalBlocker that lives to the end of the unsaved-row branch. So the pop-up stays silent while settleOwnRow asks its question and does its work, and also while it is set back to the chosen row. App22Listbox does the same job twice more. Where the user chooses to stay, it raises fFIll around setCurrentIndex and skips the call when the row is already current. Where reportTx says nothing was read, it calls setCurrentIndex bare, so a real change there probably emits the change signal and runs the handler again. Three copies of the same step have drifted apart.

I'll add one public WindowMain member, nameMonth. It looks up rowOfMonth, sets the index if the row is found, and keeps signals blocked only inside that call. All three sites then use it. In the handler, settleOwnRow then runs with the pop-up's signals unblocked. That needs a check that nothing it triggers on the pop-up relied on the old block. The step back to chosen gets its own blocker. The equality check is no longer needed because a blocked set is harmless. Tests should confirm that each path leaves the pop-up naming ymt, and that the change handler never fires from these resets, including a failed read.